Saving a hyphenation file silently overwrites it, even when another program has changed the file on disk since it was loaded or last saved. That discards the other program's edits. The save should first notice such a change and ask the user before overwriting.

Today the hyphenation document record holds only the path, the changed flag, the decode cache and the last hyphenated word. The loader and saver return a result that has no trace of what the file on disk looked like at that time, so the save flow has nothing to compare against. The list documents (autocorrect, thesaurus) are gaining a record of the files on disk, and they probably share a confirm step before overwriting. The hyphenation editor keeps its text in an editor gadget, not in a list_document, so I give it its own file_identities field in hyphenation_document_record. I also add the same field to hyphenation_file_result, and file_known copies it over on load and save.

The timing matters. A load takes the identity before the read starts, so a change made during the read still counts as a change. A save takes it after the rename, so it describes the file as written. save_hyphenation then calls confirm_overwriting_changes_on_disk with the stored identity and the target path before writing. A test should show two things: an external change between load and save brings up the question, and a save straight after a save does not.